When revisions are accepted or rejected across a document, every part not yet parsed gets a deferred edit. The first time such a part is read, its whole XML tree is built and the edit runs, even if the part has no revision elements or table cells at all. That is wasted parsing, and the part can also end up treated as changed. A deferred edit that plainly cannot affect a part's text should be skipped. Such parts should then stay as stored.

Today PartEdit is a bare std::function over an XmlPart. When a part has no tree yet, Package::edit queues the edit in p->pending, and Package::xml runs every queued edit after parsing, setting dirty whenever one reports a change. Nothing can look at the raw text first, so apply_revisions forces revise_part onto parts that have nothing to revise. I'll turn PartEdit into a struct with `apply` plus an optional `may_change` predicate over the text. In Package::xml, on both the zip-inflate path and the in-memory bytes path, I'll call a static helper that erases pending edits whose predicate says no, just before load. A cheap scan is enough: text_needs_revision_pass looks at every '<' for "tc" or a revision element name, with any prefix stripped. Comments or attribute values can only give a false yes, which is harmless.

Edge cases: UTF-16/32 text hides markup from a byte search. So the helper keeps every pending edit when the text is shorter than 2 bytes, starts with a byte ≥ 0xFE, or has a NUL in either of its first two bytes. Edits without a predicate are always kept. Call sites that use `e(...)` must become `e.apply(...)`, and other callers that build a PartEdit from a lambda probably need a look. Tests should pin down four things. A part with no tc or revision tags is left unchanged. A part with a prefixed w:ins is still revised. A UTF-16 part still gets the edit. An edit with no predicate always runs.